The chorus LFO rounds the sine's argument to float before taking the sine, so the delay modulation carries avoidable rounding error. Only the phase should be formed in float, with the sine's argument and the sine itself computed in double. The demo song's reference output must then be updated to the new rendering.

In Chorus::process, twoPi is a float, so in delayAt the product twoPi * cycles is computed and rounded in float. Only then is it widened to double for std::sin, which makes the double cast cosmetic: the sine receives an already rounded argument. The phase ph is float, and the right channel's ph + stereoOffset * 0.5f is also float. I keep the phase in float, which is what the surrounding code expects. I make twoPi a double constant and widen cycles before multiplying, so the argument and the sine stay in double. The single rounding happens at the existing float() around the sine. Switching to a float sine would not help, because the goal is to lose less precision, not to make the types agree.

The delay values shift by tiny amounts, so the rendered audio is no longer bit-identical. The SongFile DemoSongSoundsAsBefore golden hash has to be replaced with the new value. Its rms bounds of 50.0 and 12000.0 stay as they are and still serve as the sanity check. That test pins down the new numerical behaviour.